Splitting at silences opens the input file by its path again for the silence search, even though the split command already opens the same input for its other reads of it: frame counting, tag copying and the frame walk. That means one extra open for each run, and the silence search may not see the same file the rest of the split works on. The silence search should be able to work on the input that is already open and leave it open afterwards, so that one opening of the input serves the whole split.

Today FindSilences takes a path. It initialises mpg123 once, opens the file with OpenRegularFile to get a descriptor and its size, and hands the descriptor to mpg123_open_fd. It then closes the descriptor itself on every way out: when mpg123_new fails, when mpg123_open_fd fails, and after the decode loop once the handle is reset. So a caller that already holds the input open cannot use it here. The caller now does hold it open, because PointsFromSilence is moving to a SourceFile that the split job shares.

I am splitting the function in two. The path version keeps its signature. It opens the file, calls a new overload that takes the fd and its size, and closes the fd afterwards, so callers that pass a path behave as before. The fd overload does everything else, and none of its error paths close the descriptor. Handing the SourceFile's descriptor to the path-based code would not work, because that code owns its descriptor and would close it. The decoder reads from the descriptor's current offset, and other users of the shared file may have moved it, so the overload seeks to 0 first. If lseek fails, it reports "path: strerror" in the same form the open errors use. The header will state that other readers of the descriptor use pread, because the decoder leaves the offset wherever it stopped.

Elsewhere, PointsFromSilence gets a SourceFile overload. It checks IsOpen and reports "not a regular file" or the open errno, since the decoder's own open no longer does that check. A test should run the fd overload twice on the same descriptor and get the same scan each time, check that the descriptor is still usable after a failed decode, and check that an unopened SourceFile gives the same message as before.